The STAMP reflector only speaks unauthenticated mode (RFC 8762). A session-sender configured with a shared key sends 112-byte authenticated packets, and the reflector either misreads them or answers them unsigned. The reflector should also support authenticated mode when given a key. It should read the authenticated layout and refuse requests whose HMAC does not verify. It should refuse a request it has already answered in that session. Its answers should use the authenticated layout, with T3 in its proper place, and carry a valid HMAC. Each refusal should be counted separately. Without a key, the reflector must behave exactly as it does today.

Today `StampReflector::answer` decodes the request with the fixed 44-byte layout and looks up the session under a string built from source address, port and SSID. It encodes the reply base and copies the TLVs starting at `kStampBaseLength`. `stampTransmitTime` then writes the NTP transmit time at byte 4. Every offset assumes unauthenticated mode. The packet codecs now take a `StampMode` and spread the fields out in authenticated mode (T3 at 16, base 112, HMAC over the first 96 bytes). The reflector therefore has to pass its `mode()` through and use `stampBaseLength(mode())` and `stampTimestampOffset(mode())` instead of the constants. I expect `mode()` to follow from whether a key is configured, but that needs a look.

The reflector's member for the shared key is called `key`. That clashes with the local `key` string used for the session lookup, so I rename the local to `name` and note what it is made of. I verify the request HMAC with `stampPacketSigned` right after decoding, before rate limiting and session creation. That way unsigned traffic cannot create sessions, and it is counted in its own `authFailed` counter rather than `tooShort`. The replay check needs per-session state, so it goes after the session lookup: `session.requests.accept(request.sequence)`, with a new `replayed` counter. The call session does the same with `answerNumbers`. A side effect I accept is that a replayed but signed request still refreshes `lastSeen`. It is also still charged against the rate limit.

Signing has to cover T3, and T3 is only known at send time. So `stampTransmitTime` becomes `finish`, which writes T3 at the mode's offset and then calls `signStampPacket`. It is const, since it touches no state. Callers of `stampTransmitTime` need updating. I also need to check the buffer sizing around `reflectStampTlvs`, whose header comment still speaks of `length - kStampBaseLength` bytes. In authenticated mode the reply is still `length` bytes, and `length` is at least 112 once decoding succeeds.

Tests should pin the following. An unauthenticated round trip stays byte-identical. A signed request gets a 112-byte-base answer, with T3 at offset 16 and an HMAC the sender accepts. A request signed with the wrong key bumps `authFailed` and gets no answer. Resending the same sequence in a session bumps `replayed`. A short authenticated datagram counts as `tooShort`.